In the sound file, the helper that pushes an activity code around a sound-glob fetch has the same name as the plain one-argument fetch. It only reaches the plain fetch by global-scope qualification, so it breaks if that fetch is declared anywhere but the global namespace. It also makes call sites hard to read, because nothing shows which calls are traced. The sound headers are also being reorganised. I want the traced fetch to have its own clear name, with sound loading and tracing behaviour left exactly as it is.

Today the file defines its own FetchSoundGlob(sound, activity), which opens a TraceScope for the activity and then calls ::FetchSoundGlob(sound). The leading :: is needed because, inside a function of that name, an unqualified call could find the local two-argument name and hide the one-argument fetch. That ties the helper to the plain fetch being declared at global scope. The sound headers are moving too: the sanctioned-header table drops sound_queries.h for the world code and lets world include sound_commands.h instead. So I don't want this file to depend on where the plain fetch ends up. There is also a readability cost. StartSoundNow, StartDigiSound and GetSoundDataSize all call the traced form, and at a glance they look like ordinary fetches.

I could keep the overload and change the qualification to match the fetch's new home. That repeats the same fragility, and it still leaves two functions sharing a name by arity. Renaming the wrapper to say it traces removes the hiding problem. The body can then call FetchSoundGlob(sound) unqualified and let normal lookup find it wherever it is declared. The three callers switch to the new name. Their activity codes stay as they are: kActivityFetchSound in StartSoundNow and GetSoundDataSize, kActivityFetchDigiSound in StartDigiSound. The TraceScope still wraps only the fetch. I still need to check that no other file calls the old two-argument form.

Behaviour should not change. A test should confirm that each of those three paths still records its activity code around the fetch. It should also confirm that the returned glob is the same one the plain fetch returns, that GetSoundDataSize still returns the SDAT payload size or 0, and that the header-sanction check passes with the new table.